The timestamp type and the DOS date decoding live in the catalogue module, yet FAT, exFAT, the fuzzer, the UI list and filters all use them. Date handling should move into the shared text layer, so file-system decoders stop depending on the catalogue for basic time values.

In this FAT entry code, decode_fat_timestamp returns a catalogue::Timestamp and hands off to catalogue::decode_dos_timestamp once it has rejected year fields past 2050. The header that declares it has the same catalogue dependency. The date-time header is moving from catalogue to text, so here I only retarget the namespace. The function still returns a missing stamp when the year field exceeds 2050 - 1980, and it still hands the DOS decoding to decode_dos_timestamp. I rename the type rather than add a catalogue alias, because a lingering alias would hide whatever code still reaches through catalogue for time values.

Every other user has to follow. That covers the declaration in the header, exFAT's decode_exfat_time, the fuzz target's format_timestamp call, the UI list_date_text, the filter's date bounds and ClusterClaim. Catalogue code can pull the names in with using-declarations. The existing FAT date tests already cover this: leap days, month 0 and 13, and the 2050 cutoff. They only need their spelling changed, and they should keep checking that decoded times stay local.